Each rescan of a backend replaces its tags, and every replaced tag leaves its thumbnail texture behind in the Explorer window's GL context. Over a long session, every rescan keeps one more texture per tag alive. When a rescan replaces tags, the textures of the old tags should be deleted on the next frame, and the new tags should get textures of their own. The count of live textures should not grow from one rescan to the next. A test should pin this down for a local backend holding a collection with one tagged thumbnail.

The staged Explorer tests already have one test, ACollectionAndItsTagOpenAPortal, that writes a tag with a thumbnail before the client starts. It does this in an inline block. The block builds a LocalBackendClient for "disk" and calls query_tdcs. It polls get_query_status for up to 30 seconds while the status is LOADING, then asserts FINISHED. It takes the staged collection's metadata bounds, makes a Tag with a 32×32 CV_8UC4 thumbnail, and asserts that save_tag succeeds. A second test needs exactly that setup, so I'll move it into a static helper on the StagedExplorerViews fixture. The helper takes the LocalBackendConfig and the collection id and uses entry.name in place of the literal "disk".

ASSERT_* cannot sit in a function that returns a value, because it expands to a bare return. So the helper reports with ADD_FAILURE, carrying the query error or a note that the tag was not saved. It returns the tag's uuid, or an empty string on failure. Each caller then does ASSERT_FALSE on an empty uuid, which still stops the test at the same point as before.

For the leak itself, I expect the fix belongs where the thumbnail textures are owned. That is probably the table that uploads tag->thumbnail_texture and then notices, on a later frame, that a texture's tag has gone. I still need to look at that code. This file only needs to prove the outcome. Deletion happens on the frame after the old tags stop being used, not when they are dropped. That is why the test runs one more client.frame() after each wait condition holds.

The new test, RescannedTagsDeleteTheirThumbnailTextures, starts a Client with the local backend configured. It waits for startup and takes the single backend. It reads the tag through get_tags(staged.id) on every call, so it always sees the current Tag object. It waits until the query is FINISHED and the tag has a nonzero thumbnail_texture, runs one more frame, and records a baseline. The baseline is a count of the names from 1 to 4096 for which glIsTexture is true, which covers the window's own textures and the thumbnail's. Each of three rescans then does the following. It checks that the current texture name is live and adds it to a set of old names. It keeps a weak_ptr to the current tag and calls query_tdcs. It waits until the scan finishes, the weak_ptr has expired, and the new tag has a texture. Then it runs one frame so the deferred deletion happens.

The main edge case is name reuse. GL may hand the deleted name straight back to the new thumbnail. So the test does not require each old name to be dead. It requires every old name except the current one to be dead, and the current name to be a live texture. The weak_ptr expiry is the signal that nothing still holds the old Tag. Without it, the test could pass while the old tag is still referenced somewhere and its texture legitimately alive. Going through three scans rather than one catches a cleanup that only works on the first replacement.

The last check is that the live-texture count after the scans equals the baseline. That is the direct statement of "no texture kept per rescan". It is also robust to whichever names the driver chooses.